The world class exposes every condition twice: once through the numbered tests of the instruction set (Test with 0 to 8) and again through separate named predicates for free ahead, left and right, the four headings, having stock and the square being occupied. It also has an operation that adopts the current state as the new start. The interface should be trimmed so the numbered test set is the only way to query conditions and the adopt-as-start operation is gone. The test suite must keep checking the same conditions through the numbered tests, so nothing about observable behaviour is lost.

Right now testsReadTheRobotsSquareAndDirection places the robot at the bottom-left corner (1, 1) facing each direction in turn. For each direction it checks the free-ahead, free-left and free-right answers twice: once through VorneFrei, LinksFrei and RechtsFrei, and once through Test(2), Test(4) and Test(3). It checks the heading twice as well, through Test(5), Test(8), Test(7) and the rest of the numbered tests, and again through Ostwaerts, Nordwaerts, Westwaerts and Suedwaerts. Stock and occupancy are checked the same way, with Test(0) paired with HatVorrat and Test(1) paired with PlatzBelegt, both before and after Vorrat and Anzahl are set to 1. There is also a separate test, uebernehmenMakesTheCurrentStateTheStart, for Uebernehmen.

Once the named predicates and Uebernehmen leave the world's interface, this file stops compiling. I could keep thin wrappers so the tests still build, but the point of the cleanup is a single way to ask each question. So the tests should use only the numbered tests. That loses no coverage. The expected tables vorne, links and rechts, and the direction comparisons against Ost, Nord, West and Sued, already drive the Test calls, so every condition is still checked for every direction.

The rest of the test stays the same. It still checks that Test(9) and Test(-1) return false outside the valid range, and that no messages and no display calls happen. The comment should now say that the checks go through the test numbers of the instruction set, so a reader does not look for the missing predicates. The Uebernehmen test goes away completely, because the function it covers no longer exists. The helper StartEqualsCurrent is probably still used by other tests, such as the Zuruecksetzen ones. I need to check that before deciding whether it can go, so it does not turn into dead code.

Outside this file, I still need to search for remaining callers of the removed predicates and of Uebernehmen, for example the interpreter or the UI. Any of them would have to switch to Test with the matching number, or lose the feature. What the tests must keep pinning down is the mapping from numbers to conditions: 0 for stock, 1 for occupied, 2, 3 and 4 for ahead, right and left, 5, 7 and 8 for Nord, Sued and West, with Ost the remaining heading number, and false outside the range.